A rebuild of an index that the caller holds locked must leave the lock state exactly as it was. A shared lock has to stay shared through the rebuild. If the rebuild clears the shared-mode bit, the later unlock treats the lock as exclusive and writes the header, even though the caller only ever held a shared lock. We want this behaviour covered by a test.

The lock manager records its state in the index's state flags: kStateLocked, plus kStateLockShared for a shared lock. Reindex rebuilds the header and tree, and the concern is that it may rewrite those flags wholesale and drop the mode bit. Unlock looks at that bit to choose between releasing a shared lock and flushing the header as an exclusive holder. So a lost bit turns into a stray header write. I still need to check whether the rebuild path saves and restores the lock bits or computes fresh flags. If it computes them, it should carry the lock bits over untouched and not reset them.

In the list tests I'll add a check that runs the same sequence twice, once with index_mode 0 and once with TX_LOCK_PACK_SHARED. Each run locks the index through LOCK_INDEX_XB, reindexes, reads STAT_INDEX_XB and expects state_flags to equal kStateLocked, plus kStateLockShared in the shared case. It then unlocks successfully, and the test ends with a clean check(). Doing the exclusive mode first also shows that the shared bit is not set where it shouldn't be.